The C++ sources, tests and benchmarks are formatted against a narrow line width that forces awkward wraps. Long conditions, test-case table rows, SCOPED_TRACE messages and function signatures break in arbitrary places. Small bodies are handled inconsistently too: some one-line functions, switch cases and for loops sit on a single line, while similar code elsewhere is spread out. I want the whole code base reformatted to one consistent style: a wider line limit, every function body on its own lines, and case labels and loop bodies never squeezed onto one line. Behaviour and test results must not change.

This grid-calculation test file shows the problem well. The helpers `Bits(double)` and `Bits(float)` are written as one-liners. The header comparison in the assertion helper is split across four lines at odd points. Several rows of the `BitIdenticalToLiteralGrid` case table have their last argument or last two arguments pushed onto a line of their own, as in "sparse random", "radius 7.3 power 0.01", "border points" and "power 99.99". The SCOPED_TRACE in `BitIdenticalToLiteralScan` and the `MinCountBelowOneCountsAsOne` EXPECT_EQ are also wrapped mid-expression. In `BitIdenticalToRestartingSearch`, the switch packs each of the first three workload calls and its `break` onto the case label's line.

The cause is the formatter's rules, not anything the code does. The column limit is narrow enough that table rows of lambdas, floats and ints overflow by a few characters. Short functions, short case labels and short loops are allowed to collapse onto one line. Sibling files show the same pattern: the B-spline tests, the fill tests, the benchmark's data makers, `BatchSession::ShownRecord` and the workload helpers. So I plan to change the formatting rules once and reformat every file from them. Editing this file by hand would leave the style inconsistent again the next time anyone runs the formatter.

I could keep the narrow limit and only ban single-line functions, but that leaves the ugly wraps in the case tables, which are the least readable part. I could also just disable formatting around the tables, but that spreads suppression markers through the tests. A wider limit fixes the tables, the comparison chain and the trace messages in one go. The new rows, such as the "radius 7.3 power 0.01" entry, have to fit inside whatever limit I pick. Requiring every function body on its own lines, every case label on its own line and every for-loop body on its own line makes small helpers look the same everywhere.

Some things should stay as they are. Short lambdas inside the case tables stay on one line. The `default: {` block in the switch keeps its braces. A short `if` with its statement on the same line, as in `BatchSession::Load`, is also left alone, so short ifs stay allowed. I need to check that the comparison chain keeps its order exactly, with Valid, Count, Size, PitchX, PitchY, ExtentX and ExtentY all still present. I also need to check that no string literal gets split or changed, because the fill-failure messages are compared as exact text.

Because the whole tree is reformatted together, every file comes with it: this test, the B-spline and fill tests, the benchmark, the batch session source and the workload header where `CalcGrid` and `Dense` live. Any CI format check probably needs to run with the new configuration too, or it will flag the reformatted files.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the bit-identity tests against the literal implementations, since any accidental token change would show up there. Running the formatter a second time should produce no further changes, which confirms the files match the configuration.